Two tests in the store's test file each hand-roll the same scenario: a child process opens the store as a "writer", begins a transaction, erases one key, inserts a long record under another, and exits without closing, so that a journal is left beside the file. The copies differ only in the path and the two keys, and the next test of a killed writer would need a third copy. I want this scenario in one place that says what it stands for. Each test should state only its path and keys, with unchanged behaviour.

In the test that journals of other files are never played into a file at rest, the "journal of this store's" case builds a lambda that calls inChild. The child opens `other` as a Client named "writer", calls begin, erases "N001", and inserts "N009" followed by 3000 'x' characters. If any step fails it returns 1. Otherwise it calls _exit(0), so the process ends without closing the database or committing. The test about a backup put in place of a killed writer's file does the same thing on `path_` with "K001" and "K009". Both tests assert that the result is 0.

I'll lift this into a free function in the anonymous namespace, next to killedSqliteWriter, that takes the path, the erased key and the inserted key, and returns inChild's status. I considered having the helper assert internally, the way killedSqliteWriter seems to check its status itself. But gtest ASSERT macros only return from a void function, and one call site sits inside a lambda. Returning the status lets each caller keep its own ASSERT_EQ(..., 0), so a failure still reports at the test line. The helper's comment will say it returns 0 on success, else a nonzero value for the step that failed.

The details have to carry over exactly. The inserted key is concatenated with std::string(3000, 'x'), so `inserted` can be a const char* and `inserted + std::string(...)` builds the same string as before. The failure path returns 1 from the lambda, and success ends with _exit(0) so that no destructor closes the store and the journal stays on disk. The insert has to stay long, probably so that the journal actually gets written. The existing comment above killedSqliteWriter belongs to that function, but the new helper and its own comment go between that comment block and the function it describes.

No new test is needed, since this is a pure refactor. The two existing tests already pin the behaviour: the backup test checks afterwards that a "-journal" file exists and is non-empty, which confirms the helper still leaves the transaction unfinished.